When an order line is saved, its price is always normalized, even on sales. So a sale stored with a negative price is flipped positive, and saving it again changes what it bills. A credit line's negative price also loses decimals past money's four: 1.00004 becomes 1.00. Only credit lines should have their sign dropped, and every typed decimal should be kept.

Today prepareOrderLinePrice reads Price through typedPrice as basic::Money. If that amount is negative, it writes back basic::Str(-price), whatever strCredit_flag says. Two things go wrong. First, a sale that was stored with a negative price is made positive, so saving it again changes the bill. Second, money keeps four decimals, so a price like 125 × 1.00004 gets rounded. I make the flag the gate: trimmed, compared case-insensitively to "y", and anything else returns the price untouched. For a credit line I first try basic::Rate::tryRead on the trimmed price, which keeps every decimal. If its text starts with '-', I replace that sign with a leading space, the way Str$ writes it. Positive values stay exactly as typed.

I keep the Money path as a fallback for text Rate cannot read, so existing behaviour survives there. The header comment needs to describe the flag-only rule. Tests should pin down several cases. A credit line with "-1.00004" should store " 1.00004". A credit line with a positive price, or one that is no number, should stay exactly as typed. A sale with a negative price should stay negative. Flags "Y" and " y " should both count as credit.